Indexing into a chunked sequence costs a tree search on every access, even when consecutive lookups land in the same slice. The encoder's checkpoint searches gallop and bisect through the old encoding's checkpoints, probing close to where they last looked, so they pay that full cost repeatedly. Appending also copies more than it needs: a long piece is copied into the tail whenever it fits or the tail is short, instead of being shared. Nearby reads should be cheap, and long pieces should be shared without breaking the rule that short pieces do not pile up as separate leaves.

Today every element access on `Chunks` goes through a tree search. The checkpoint searches in the encoder (the join test in the run and `restart_point`) gallop outward from a hint and then bisect, so their probes are mostly near each other. Often they fall in the same slice as the previous probe, but each one still pays a full `find`. `to_vector` calls `push_back` per element, which is a smaller cost but the same kind of waste.

I want a read-only cursor, a nested `Reader`, that remembers the last slice it located: its item pointer, the index of its first element, its size and its shift. `operator[]` tests `i - first_ >= count_` with unsigned arithmetic, which handles both sides of the cached range in one comparison, and calls `locate` only on a miss. Indices at or past `tree_len_` live in the tail. The tail's items are stored already shifted, so the reader caches them with a default `Shift`. `Reader` returns `T` by value because the stored item still has to be shifted. That means the encoder must copy the matched `Checkpoint` rather than bind a reference. I considered putting the cache inside `Chunks` as mutable state, but that would make const sharing of one sequence by several readers awkward. A separate object keeps the cost explicit. Its contract is that the sequence must not change while the reader is in use. The run keeps one as an optional that is set in `join_end_of`, so I still need to check that the base encoding's checkpoints outlive it and never change under it. In the join search, when the hint is unusable I also reset `join_hint_` to 0 so a stale hint is not retested.

For `to_vector` I size the vector up front and `std::transform` each slice with its shift. That assumes `T` is default-constructible, which probably holds for the element types used here, but it needs a look.

`take` currently copies a piece of any length into a non-empty tail when the two fit together in a chunk, or when the tail holds fewer than `kMinShared`. So long pieces get copied just to avoid leaving a short tail in the tree. I want a different rule. A piece of at least `kMinShared` elements is always shared: the tail is flushed first, even when it is short, and then the piece is added as a leaf. A short piece is copied into the tail. If it overflows, the tail is filled to `kChunkSize` and flushed, and the remainder goes into a fresh tail. A new helper, `copy_to_tail`, does the copying: it creates or uniquifies the tail, advances the slice and bumps `len_`. It may be called with zero elements when the tail is already full, and that has to stay harmless.

Allowing a short tail into the tree means `flush_tail` must keep short leaves from stacking up. If the tail is under `kMinShared` and the last leaf is also short, I copy that leaf (shifted) and the tail into one new chunk, drop the leaf with `keep_leaves`, and add the merged leaf. This relies on two short pieces fitting in a single chunk, that is on `kChunkSize` being at least about twice `kMinShared`. I should confirm that against the constants. `writable_tail` becomes `[[gnu::noinline]]`, since pushes are inlined in hot loops and rarely reach it.

Tests should check that `Reader` agrees with `operator[]` at every index, read in order, in reverse and at random, across shifted slices and the tail. For `take`, they should cover sizes around `kMinShared` and `kChunkSize`, with the tail empty, short or full, and check that `to_vector` equals the concatenation each time. They should also cover the case of a short tail flushed behind a short last leaf, which must merge into one leaf, and a short tail flushed behind a long leaf, which must not.